When a USB receipt printer itself reports a problem such as being out of paper, printing still goes on to try the Bluetooth serial fallback and then returns an error advising Bluetooth. The user should see only the printer's own message, for example that paper is missing, and nothing about Bluetooth.

Today print_through_usb calls write_direct. On any failure it tries try_bt_serial_fallback with the same bytes, and if that also fails it wraps the error in text recommending Loja > Impressão > Bluetooth. That advice makes sense when the USB path is broken. It is wrong when the printer answered a status query and said what is wrong, like no paper. In that case the Bluetooth attempt is pointless, and the extra advice hides the real cause. I add a check before the fallback. If the error is a printer-status message, which I detect with a predicate from the usb_direct status_exchange header, I return the error unchanged.

I could instead test for the exact paper text here. But the predicate lets the status module own every status message it produces. Other USB failures still fall back and still get the Bluetooth advice. The test should feed a status answer that means out of paper. It should then check that the error is exactly "Impressora sem papel. Troque a bobina e tente de novo.", that the device received no bytes, and that the queue ends up enabled again.